During a dungeon run there is no quick way to drink a potion or eat food. R1 does nothing in play, and tapping Select does nothing either; releasing it only clears the hold state. Players should be able to press R1 to open a small picker over the stamina, health and food quick slots. Moving left or right picks a slot, A uses it, and B or R1 closes it. The bag and stamina should update at once, with a short cooldown between uses. A quick tap of Select should open the run's inventory, except in the test chamber.

Today press_play_key has no case for R1, so the button falls through unused during a run. When Select is released, release() just resets select_pressed_at and clears select_held. It never checks how long the press lasted, so a tap and a hold behave the same. Input is routed in apply_run_buttons: the pause menu first, then target mode, then normal play. A new modal picker has to sit in that chain after the pause menu and before target mode, so that its Left, Right, A and B presses reach nothing else.

The core question is what a slot actually refers to. I'll expose resolve_quick_slot publicly so tests and the HUD can use it. For slots 0 and 1 it returns the bound id only while that item is still in the bag with a positive amount. Food in slot 2 is looser: if the bound food is gone, it falls back to the first food in the bag that is not bound to any slot. That way a player with bread in the bag can still eat without rebinding. Any slot index past the array returns nothing.

Using a slot always closes the picker. It then bails out if quick_use_cooldown is still positive or if the local entity reports a nonzero potion_cooldown, and it does nothing if nothing resolves. Otherwise it sets the matching action bit for the server: stamina_potion, health_potion or food. For stamina it also acts locally right away: it clears exhausted and adds 30 stamina, capped at stamina_max. Health is left to the server. Food starts a one-second food_tick_timer and records food_kind_eaten, falling back to 5 when the item is missing. After that come a two-second cooldown and a two-second slot flash. Finally the item is consumed. At amount 1 or less it is erased, and the slot binding is cleared only if the binding names that exact item. The binding check matters because the food fallback may have eaten an unbound item. Otherwise the amount just drops by one. I take the erase index from the item pointer's offset before erasing, and I don't touch the pointer afterwards.

The picker opens with its cursor on health, which is index 1 and probably the most common use. Left and right clamp to the range 0 to 2, with no wrap-around. For the Select tap, I exchange select_pressed_at out and compare the elapsed time against SELECT_TAP. The tests treat 299 ms as a tap and 300 ms as a hold, which suggests SELECT_TAP is 300 ms, but I still need to confirm that against its definition. The tap is ignored when is_test_chamber is set. The inventory screen gets the bag minus every item bound to a quick slot, passed with the equipped gear, the bag capacity and the character to open_inventory. The bound items then go into the screen's quick slots, so nothing shows up twice.

The header needs the new run state: the picker flag and cursor, the cooldown, the flash, the food tick timer and the eaten kind. I still need to check where quick_use_cooldown, the flash and food_tick_timer count down, and that the action bits are cleared after each outgoing step so a use is sent only once.

Tests should pin down resolve_quick_slot in several cases: bound and present, bound but at amount zero, bound but gone, the food fallback, the fallback skipping a food bound to another slot, and an out-of-range slot. There should be an end-to-end test: R1 then A sends ACTION_HEALTH in exactly one step, the next step sends nothing, and the bag empties, the binding clears and the cooldown is 2.0. A second use inside the cooldown must leave the amount unchanged. Finally, a 299 ms Select tap should open the inventory without the quick-slot item in the bag, and a 300 ms press should not open it.